The proxy-script source file doesn't match the project's formatter rules. The formatter wants a different include order, some long lines wrapped, and a short if/else kept on single lines. Other sources are being brought into line at the same time. Until this file conforms, a formatting check flags it, and every unrelated edit to it drags in noise. The goal is for the file to come out of the formatter unchanged while behaving exactly as it does now, so later reviews show only real changes.

This is a formatting-only pass. The file includes arpa/inet.h after unistd.h, apart from the other system headers. The formatter sorts that block alphabetically, so arpa/inet.h goes first, ahead of duktape.h. Header order should not matter here, since these are ordinary system and library headers. Still, I want a build to confirm it.

Some lines are over the column limit. In readTextBefore, the duration_cast computing `left` is one of them. The formatter breaks it after the assignment. In armDeadline, the performAfter call ends up with its arguments on a continuation line. The same pattern is being applied to performAfter and Timer::scheduled calls in other files. I'm taking the formatter's output rather than hand-tuning the wraps. A hand layout would just be rewritten on the next run and keep the check failing.

onReadable is the reverse case. Its if/else, which either parses the answer or calls back with nullopt, is currently spread over four lines. The formatter's settings allow short if and else bodies on one line, so it collapses to two. This is the one spot where I should read the result carefully for meaning. The condition stays the same: non-empty answer, first byte '\1'. The callback is still called exactly once, after the question is popped and the deadline re-armed. No test should be needed beyond the existing suite passing, and a formatter check should report the file clean.